The import reader offers the text preview twice: once as a callback that hands the rows over one at a time, and once as a convenience that returns them all in a vector. The vector form works against the point of the callback, which is that a long preview never holds every row twice. It also costs an extra pass over the text just to count rows in advance. I want the public API to offer only the streaming form. Tests and the fuzzer should keep checking the same preview behaviour without depending on a collected-rows convenience.

Today the header declares two `TextVorschau` overloads in `ImportLeser`. One returns `std::vector<Zeile>`. It reserves space using `ZaehleZeilen(text, form)` and then calls the callback form, pushing each moved `Zeile` into the vector. The other takes a `std::function<void(Zeile&)>` and hands rows over as it makes them. The header comment on the callback overload says it exists "so that a long preview never holds them all twice". The vector overload quietly undoes that for anyone who reaches for it. It is also the easier one to call, so it is the one callers will reach for.

I am removing the vector overload from the library and its header. I am also folding the documentation into the single remaining declaration. That comment should keep the full contract: one row per line as the form cuts the text, handed over one by one. It should also keep the `zuordnung` rules. `zuordnung[i]` is the 1-based source field for target column `i`, 0 or less leaves the column empty and not editable, and a field beyond a line's last field reads as empty. That way nothing the old comment on the vector form said is lost.

The callers of the vector form have to move. The fuzz target gets an explicit local vector and a lambda that pushes each moved row. After that its size and per-row checks stay as they are. The tests call the vector form in many places. Rewriting each call site with a lambda would bloat them and hide what they check. So I am adding a small helper with the same signature in the test file's anonymous namespace. The test bodies then only drop the `ImportLeser::` prefix. The helper skips the `reserve` with `ZaehleZeilen`. The tests are short, so the extra counting pass buys nothing there, and leaving it out means the helper depends only on the callback.

I could keep the vector overload and just mark it as discouraged. That leaves the trap in place, and the library itself has no need for it. Other production code might still call the vector form. I need to search the project for remaining uses and convert each to the callback, or to whatever streaming sink it really wants. Those probably include the preview model in the import dialog. Anything still calling it will fail to compile, which makes the search easy to verify.

The behaviour the tests pin down must not shift, because the helper just collects what the callback delivers. An empty file still yields one row, with every cell empty and `belegt` true. With an allocation of {1, 2, 3, 0, 7}, the column with 0 stays empty and the column pointing beyond every line reads empty. A swapped allocation reorders cells. An empty separator keeps the whole line in the first field. The clipboard form stops at the first empty line. The recurring-values test checks each cell across 200 rows, so rows moved out of the callback must still carry their own data.

The existing tests are enough once they go through the helper. Their expectations do not change, so if they pass, the callback alone delivers the same rows, in the same order, as the vector form did. The fuzzer keeps cross-checking the collected preview's row count against `zeilen.size()` and checking each row.